The bench window class, feuilleP, is overgrown. It builds and drives the tab pages, the parameter panel and the solute list itself, alongside everything else it does. The page and panel behaviour should belong to a component of its own, with no visible change to what the user sees. This makes the window easier to read and to change.

Today feuilleP owns refreshPanel and fillSoluteList. refreshPanel shows the pKa box and frame2's pKa field only when lbecher sits at kOtherPosition. It hides the concentration box and command5, and shows Label1, when Picture3->masquer is checked. Then it refreshes the tools panel and repaints frame2. Option1_Click calls fillSoluteList directly after the nature changes. The page widgets are already being gathered behind m_pages, a BenchPages object, so the list filling moves there and takes the model from m_state.model(). That works better than keeping a feuilleP wrapper that just forwards the call.

Option1_Click still calls refreshPanel, and Label1_Click and other callers do too. So the panel refresh needs a new home. Probably the feuilleP declaration stays and it forwards to m_pages, with the pKa, mask and tools logic kept exactly as it is. I still need to check that the header drops the old members. I also need to check that loadSituationControls, now moved out of the situations file, still refills the list when the nature changes or when the list is empty. A test should pin down three things. Switching acid and base refills lbecher. Choosing the "other" solute reveals the pKa box. Checking masquer hides the concentration entry and shows Label1.